When walking through pending sites, the walk can skip only the sites found unreachable. Users also want it to skip sites whose catalogue traits they chose to pass over. The end-of-list notice should count those skipped sites separately from the unreachable ones, so the summary stays accurate.

Today SubmissionWalk::NextToVisit keeps advancing through pending rows only while passOver_ says yes. Each row it skips goes into passed_, and NoneLeft appends the count of unreachable sites to the end-of-list text. Nothing lets the walk pass over a record because of traits the user chose to skip. So I add a second predicate, a second set keyed by RecordId (rows move when records are deleted), and a second sentence in the notice built from a shared constant that the test can compare against. I rewrite the loop so it checks the unreachable predicate first and falls back to the chosen one. That way a record matching both is counted once, as unreachable. Keeping the two counts apart means the two sentences in the notice stay truthful.

The test should cover that overlap. It uses five blank records. Record 3 matches both predicates, and records 1 and 4 match only the chosen one. The walk lands on 2. After a yes answer it jumps to 5. After a won't-do answer exactly one notice appears, reporting one registered, one refused, one unreachable and two chosen. That confirms the order of the two sentences and the single counting of record 3.